Delivery fees today come from one global setting in checkout.json, with a single post fee and a single free-above threshold for every shop. That setting ignores each shop's own "shop_deliverfee". So a shop that charges 4.00 whatever the amount, or one that delivers free, gets priced like any other shop. The shop detail page also never tells the customer when delivery becomes free. Each shop should price delivery from its own fee, and from its own "free_delivery_from" threshold where it has one. Its detail should carry a cart-bar tip such as "满20元免配送费" for those shops.

The order pricing sets the post fee from two values read out of checkout.json: the fee is waived when the goods total is strictly greater than the global threshold. It never looks at the shop. On the shop side, answerRecord copies the stored record and strips the server-only keys. info then renames list keys to detail names and adds "is_fav", so "shop_deliverfee" reaches the page as "shop_post_fee" but nothing says when delivery is free. The pages and the orders can disagree because they read different sources.

I want one place that knows a shop's delivery terms, and I want both the shop pages and the order pricing to ask it. The fee is "shop_deliverfee", parsed with Money::cents and falling back to 0. The optional threshold is "free_delivery_from", also through Money::cents, so a missing or unparsable value means no free delivery. I'll put this in ShopService as a small struct exposed through a static deliveryTermsOf, because ShopService already owns the shop records and OrderService already holds a reference to it. The other option is to keep per-shop overrides in checkout.json. That would leave two sources to drift apart, so the checkout.json fee keys go away.

Edge cases matter here. The waiver now applies when goods are at or above the threshold, not strictly above, which matches the wording "满X元". The promise prints whole yuan as a bare integer ("20", not "20.00") and falls back to Money::yuan when there are cents. A shop without a threshold gets no "post_tip" key at all rather than an empty one. "free_delivery_from" is internal, so answerRecord must erase it like "cat_ids" and "detail". Otherwise it would leak into the list and info answers.

The tests should pin down several things. Info must not contain "free_delivery_from", and it must carry "post_tip" with the right text only for a shop that has a threshold. Order confirmation should show a shop that delivers free, a flat-fee shop charging its own fee (4.00 for 102) whatever the amount, and shop 101 charging 3.00 below 20.00 and nothing from 20.00. The order side's activity handling is being reworked alongside this, so the confirm cases need updating anyway.